Requests that change repository files and records run without recording what they are about to do. These include adding ISOs (including through /open), creating repos, adding, moving, deleting, manually editing or refreshing repo ISOs, forced normalization and merge transfers. If the process dies partway through, startup has no record to finish or undo the half-done work. These requests should record their intent in the server's intent journal so that startup recovery can act on it. Replies, status codes, logging and the route table itself should stay as they are.

Right now `RegisterRoutes(router)` registers every handler as a plain `web::Handler` that takes only the `web::Context`, and `Route` adds the `/api` twin where the table asks for one. The mutating handlers do their work with no journal. `CreateRepoISO` and `CreateISOs` call `catalogue::AddRecordOnRequest(*repo, ...)`, and `ForceNormalizeRepo` and `ForceNormalizeRepoIncremental` call `normalization::FullReindexRepo(*repo)` and `IncrementalReindexRepo(*repo)`. Nothing tells these lower layers where to write an intent, so a crash between a file step and a record step leaves nothing for startup to act on.

The root problem is reach. The handler signature has no way to carry the journal down. I could hide it in a process-wide global, or attach it to the context. A global would make every handler test share one journal and would hide the dependency. The context is a web-layer type and has no business knowing about records. So I'm making the journal an explicit second parameter, `const records::IntentJournal&`, on the handlers that need it. Each one passes it straight into the catalogue or normalization call. The dependency then shows in each signature, and the compiler finds every call site I miss.

The router still stores one-argument handlers, so something has to close over the journal. The handlers are free functions, so a plain function-pointer alias, `JournallingHandler`, is enough. A small `Journalled` helper captures that pointer plus a copy of the journal in a lambda. I capture by value rather than by reference so the closure doesn't depend on how long the caller's journal object lives. The journal is probably a light handle, since the tests build one from `nullptr`, so a copy per route costs little. `RegisterRoutes` gains the journal parameter, and its callers at server startup need a look so they pass the real one.

The set of wrapped routes is POST /addiso, GET and POST /open, POST /repos, and the repo-ISO create, move, delete, manual-edit and refresh routes. It also covers both normalize routes and the merge-transfer request. /open is included in both methods because its add step is `CreateISOs`. The normalize routes keep `web::RouteLoad::kHeavy`, which now follows the wrapped handler, and the twin flags stay as they are. Reads, `DeleteISO`, `UpdateRepo` and `DeleteRepo` keep their current form. I'm limiting this pass to the handlers whose work I'm routing through the journalled lower-layer calls.

Other pieces have to move with this. Each affected handler's header includes `records/intent_journal.h` and declares the new signature, including `RefreshRepoISORecord`, `DeleteRepoISO`, `RequestRepoMergeTransfer`, `CreateRepoISO` and `CreateISOs`. `HandleOpen`, `CreateRepo`, `MoveSingleRepoISO` and `ManualEditRepoISO` need the same change. The catalogue and normalization entry points take the journal first. The handler tests register handlers directly on a router, so they need their own wrapper. An `Unjournalled` helper in the test support hands each call `records::IntentJournal(nullptr)`, a journal over no database. Fixtures like the add-ISO one then just wrap `CreateRepoISO`, `CreateISOs` and `HandleOpen`.

For tests, the handler suites should still pin the exact replies and file effects through `Unjournalled`. That shows a journal without a database doesn't disturb behaviour or raise errors. What the journal writes, and how startup replays it, belongs in the journal's own tests and the intent-recovery tests rather than here. It is also worth confirming that `RegisterRoutes` with a real journal still answers both the plain and `/api` paths for each wrapped route, and that the heavy-load marking on the normalize routes holds.